Several test helpers each carry their own copy of the code that spins the GTK main loop while waiting for a condition or letting time pass. The copies have drifted: some block on a wake-up timer, others poll and sleep. Tests and tools should all wait the same way, from one shared place, so fixes land once and behaviour stays consistent.

Today WebPage::waitUntil loops until the condition holds. Each pass adds a 10 ms g_timeout_add tick and runs a blocking g_main_context_iteration. If the tick never fired, it removes the tick. WebPage::pump builds on this with a deadline of duration + 1s. The popover/easel tool has a copy of the same loop at namespace scope. ShellTest and the program-launch fixture do something else: a non-blocking iteration, then a 2 ms or 5 ms sleep when nothing was dispatched. So the same idea exists in four forms. One compares with >= and another with >, and the sleep intervals differ. I want a single waitUntil/pump pair in nimb::test, declared in a new header, and every caller delegating to it. The members stay as thin wrappers so existing call sites keep compiling.

Which loop the shared copy should use still needs a decision. The blocking iteration with a tick wakes for events right away and still re-checks about every 10 ms, while the sleep-poll can lag. The edge cases to keep are the deadline returning false when the condition never holds, a condition that is already true returning at once without spinning, and pump running at least the requested duration. A small test should pin those three down.